If the launcher is closed or restarted while an update is saving its state file, the save can be cut off partway. The next start then trusts a half-written or stale record. Exiting should let an in-flight state save finish first.

Right now executar_atualizacao builds an EstadoLocal and calls salvar_estado from a task thread, with nothing linking that to shutdown. When the GTK loop returns, or Casca::reiniciar runs on the loop thread, the process goes on to exit or relaunch. Tasks are left where they stand, so a save can be interrupted. The next run reads the state file as truth, so a torn write is worse than no write at all. I don't want to join every task on exit, because downloads could hold it up indefinitely. I only need file writes to be covered. So the runtime gets a held guard for writes, and an exit call that waits for writes in flight and refuses new ones. A write requested after that point blocks for good instead of starting. I scope the guard tightly around salvar_estado so it doesn't cover the download error return or progress emission.

The exit paths in Casca need the wait: after gtk_main returns, and in the direct reiniciar branch before Aplicacao::reiniciar. Tests should check two things. Exit must block until a held write releases. A write requested after exit must never begin.